Low styles give poor sundial plans. When the style rises only a few degrees off the face, such as on a face reclined nearly to the pole or a wall facing nearly west, the root is placed near the plate's edge. The hour lines crowd into a thin sliver, and the nodus ends up only a few millimetres high. Such a dial is hard to build and hard to read.

These dials should lay out like the parallel-line case. The nodus should stand over the plate's centre at a sensible height, with the hour lines spread across the plate. The gnomon drawing should show only the part of the triangle that stands over the plate.

DialFor builds a probe dial with its nodus over the plate's centre. Today it takes the special parallel-lines path only when the probe has no root. In that path the nodus sits over the centre at a quarter of the smaller plate side, which spreads 9 to 15 o'clock over half the plate. Every other case goes on to place the root, by default via DefaultRoot. For a style only a few degrees off the face, the lines converge very slowly, so a root on or near the plate crushes them together. The nodus distance along such a shallow style then gives a tiny height. That is the cause of the sliver and the few-millimetre nodus.

I'll widen the early branch. If the probe's StyleHeightDeg is under a threshold (10°, as kLowStyleDeg) and the user hasn't fixed a nodus distance, the dial takes the centred quarter-height nodus too. The root then simply lands wherever the geometry puts it, usually well off the plate. Gating on o.nodusMm == 0 keeps an explicit nodus request intact. I considered moving the root further in instead, but that still leaves the nodus low. Tuning DefaultRoot would fight the geometry rather than reuse a layout that already works.

Several downstream pieces assume a root-based dial gets its nodus and style from root, foot or nodusMm options. I'll add a predicate, NodusByHeight, that is true when there is no explicit root, foot or nodusMm, the dial has a root, and the style is below the threshold. StyleLength needs it because otherwise it falls through to defaults sized for an on-plate root. The style should run from the root through the foot and on to the far plate edge, so its shadow reaches every hour line in every season. I scale the nodus distance by (toFoot + beyond) / toFoot, with beyond computed from RayExit out of the foot along the substyle. I'll guard on toFoot > 0 and on NodusDistanceMm existing. In BuildPlan, the nodus mark for a root dial should come from NodusDistanceMm when the dial is placed by height, just as it does when options.foot is set, and not from options.nodusMm, which is zero here.

The gnomon plate is the other consequence. A triangle whose root is far off the plate would be huge, and most of it would hang past the dial. GnomonPlateInput gains a cutMm field, and the gnomon drawing code gains a cut-triangle drawing for when it is set. I need to compute that value here. RootCutMm takes the root, the foot and the gnomon size, and clips the segment from the root along the substyle, alongWallMm long, to the plate rectangle. It returns the distance from the root to where the segment enters the plate. It returns 0 for a root on the plate (a 1e-6 containment tolerance) or when the segment never reaches the plate, so ordinary dials draw as before. For rootless dials I pass 0.

Edge cases to watch: a probe with no root stays on the old path, unchanged. A user-supplied root or foot turns NodusByHeight false, so their placement governs the style length and mark. A nodusMm setting both bypasses the new branch and makes NodusByHeight false. Cases where the exit point is ambiguous depend on RayExit's behaviour, which I should check.

Tests should cover a reclined London face at 40° and a wall at 262°, on a 600 by 450 plate. They should assert style height under 10°, foot at (300, 225) and height 112.5 mm. They should confirm the root lies off the plate, by checking that the substyle enters the plate at a positive distance. The gnomon sheet should have exactly one fold, one outline polygon and one ring, and the fold should sit on the plate's entry edge.